Any text the program writes to its files is converted to Windows-1252, so a character outside that code page is saved as "?". A Russian user's image path such as /home/ivan/Марки/1857.bmp, or a Cyrillic or Chinese text block, comes back broken after a page is saved and loaded. Texts that Windows-1252 can hold should still be written exactly as before, so existing files and the programs that read them keep working. Any other text should keep all its characters. A length limit on a stored text must never cut a character in half.

Today every text goes through Cp1252FromUtf8 on its way to disk. That function decodes the UTF-8 and looks up each code point's Windows-1252 byte, and any character without one is replaced by '?'. The character is gone, and nothing on reading can bring it back. I don't want to switch whole files to UTF-8, because older files and other readers expect Windows-1252 bytes. So I decide per text: write Windows-1252 when every character has a byte, and UTF-8 when at least one does not. A text with even one character beyond the code page is written entirely in UTF-8, never mixed.

Reading has to tell the two forms apart. I treat bytes as UTF-8 only when they form valid UTF-8 as a whole and contain at least one multi-byte sequence. Overlong forms, surrogates and anything past U+10FFFF are rejected, so input like C0 AF or ED A0 80 is read as Windows-1252. Pure ASCII reads the same either way. The tricky case is on the writing side. A text like "Ã©" fits Windows-1252 as the bytes C3 A9, which would then read back as "é". So after encoding to Windows-1252 I check whether the bytes happen to be multi-byte UTF-8, and if they are, I write UTF-8 instead. Stored fields with a byte limit must cut cleanly. A Windows-1252 text is simply shortened, then checked again. A UTF-8 text backs off past continuation bytes so the last character stays whole.

The text-file and page-file line codecs should use this pair, and their header comments need to say so. Passwords are stored one byte per character, so the password dialog should refuse characters Windows-1252 lacks rather than keep "?". The tests should pin down the exact bytes written for plain, accented, Cyrillic, mixed and ambiguous texts, and that each round-trips. They should also cover how valid, invalid, overlong and surrogate byte sequences are read, and that a cut at 2, 4 and 5 bytes never splits a character.